When the program is installed as a package, its program folder is not a writable place with a ready database, so it cannot open its own data file. It should find its data in a proper place for packaged installs, and on first run create that file from the delivered template.

Today runProgram builds ProgramState straight from programFolder. The program folder's own file is therefore whatever lies beside the binary. For a packaged install that location is probably read-only and holds only the shipped file, so opening or writing the database there fails. I am resolving the folder once, through a helper that maps programFolder to a data place. I keep the ProgramState shape, storing the resolved folder as programFolder and adding a templateFile field beside it, rather than teaching every user of programFolder about packaging. That way FileMenu and other code that reads state.programFolder probably keeps working unchanged, though they still need a look.

Menu::start passes templateFile into openDatabase only when state.openFile is empty, not when no start file was named, so a missing start file can still be made from the template. openDatabase first makes the file from the template if it is missing, then opens it. If that copy fails, the open fails with its error. An empty templateFile means a plain install and leaves behaviour as before.

Tests should cover four cases. A missing file is created from the template. An existing file is left untouched. A named start file bypasses the template. An empty template changes nothing.